The comment above bessel_j0_j1x_array says the recurrence regime runs 8 lanes at a time and the other regimes run 4. That no longer matches how arguments are grouped. The comment should state the lane widths correctly, so readers are not misled about the batching.

The header comment on bessel_j0_j1x_array says arguments are collected by regime and run "4 (8 for the recurrence) at a time". The declarations that follow, such as KvGroup<kv_bessel_asymptotic_lanes<2>, 2> and KvGroup<kv_bessel_miller_lanes<2>, 2>, suggest the group width depends on the lane template and the real/complex split rather than on one regime being special. So the parenthetical singling out the recurrence is probably stale. I'll rewrite it as "4 or 8 at a time" and not try to list which regime uses which width, because a per-regime list would go out of date again the next time a width changes.

The rest of the comment stays as it is. That covers the arguments handled one at a time (|x| < 1e-6, huge, non-finite, or a large imaginary part), the point that a group runs until its slowest lane finishes, and the bucketing by |z|. Only the line breaks shift. This is a comment-only edit, so behaviour does not change and there is nothing new to test. I should still check the actual lane counts in the KvGroup instantiations to confirm that both 4 and 8 really occur.